The main-window test that checks keys and menu commands also opens the About box with Ctrl+I and compares its exact wording, Qt version, compiler text and icon size. That ties a command test to a modal dialog and to cosmetic text that changes with the build. The test should cover only pan and turn, zoom, reset and the information window.

Right now `commands()` drives the view commands, opens and closes the information window, and then goes on to the About box. It sets up a `ModalCloser`, sends Ctrl+I, builds the expected HTML from `qVersion()`, `MainWindow::compilerText()` and the pointer width, and compares the captured title and text prefix. It also checks for a 96 by 96 pixmap. That last part depends on a modal dialog being caught and dismissed, and on exact markup that has nothing to do with the commands being tested. I could loosen it to check only the title, but the modal round trip would still be there. So I am taking the About-box part out completely and trimming the leading comment so it no longer mentions the about box.

Everything up to the information window stays as it is. The test still presses I, expects the window to be visible with `m_showInformationAction` checked, and expects closing it with its own button to uncheck the action. After this, `ModalCloser` and `compilerText()` may have no other users in the tests. I still need to check that before leaving any helper unused.